The game-server simulator's command language has no way to push the protocol document's worked examples of translated idents (SM_DAMAGE, SM_LOGON, and so on) to connected clients. Today they have to be typed in by hand as raw headers and bodies. I want a `send-example <IDENT|all> [target]` command. It should send one named example, or every example in turn, to all sessions by default. Each example goes the way the document expects it. An unknown ident is refused, and the error lists the idents that do have examples.

The parser in this file is a table of `kParsers` entries, name plus lambda, that fill a `Command` variant. `data`, `sendrefmsg` and the rest each carry an explicit header and body. Nothing draws on the example messages that `samples/DocExamples.h` can build through `ExampleNames()` and `BuildExample()`. I add a `cmd::SendExample` holding an optional `Name` (empty means all) and a `Target`. The executor then looks each one up and picks GM_DATA, or GM_SENDREFMSG with the destination slot when the example is a broadcast-only ident. That routing belongs in execution, not in the parser, because it depends on the resolved destinations.

I validate the ident at parse time against `ExampleNames()` with `std::find`. That way a typo fails before anything is sent, and the error can spell out the available names. Interpolating those names into the message keeps it accurate as examples are added. "all" is accepted as a sentinel and leaves `Name` empty. The target defaults to `To.All = true` and is overridden only when words remain, via `NeedTarget`. `NoMoreWords` then rejects trailing junk. A missing ident gets its own error. The help text needs a matching entry, and the variant and `GameSim::Execute` overload need the new alternative.

Tests should pin down three things. "send-example SM_DAMAGE 7" parses to that name with handle 7. "send-example all" gives an empty name with `To.All` set. An ident without an example, such as SM_KICK, is refused with an error containing "there are: SM_LOGON", which probably relies on SM_LOGON being first in `ExampleNames()`.